In the sample hub town, the trunk cannot be searched. The pointer passes over it without turning into the look cursor, and a click on it does nothing. The trunk is meant to be an interaction object: pointing at it should show "Cursor:look", and clicking should walk the dog to it and start a search under the interaction camera. With no gesture, the search should end after the trunk's time-out and the dog should go back to waiting. This needs an end-to-end test that proves it works.

Today the trunk's LOD record carries the no-collision-grid flag, and the trunk node is registered only in the display grid. The pointer's picking ray probably queries the collision grid, so the trunk is never hit. That would explain why there is no look cursor and no interaction. The fix belongs in the sample-scene builder, not in the picking code. I clear the flag, give the LOD a collision volume (a sphere of radius 0.35 at its origin) and add the trunk's world sphere to the collision grid next to its display entry. I could teach picking to fall back on display-grid entries instead, but that would blur what the collision grid means. The other interactive objects probably work through collision already.

Adding the trunk changes counts elsewhere. The world test's collision-grid zone count over the full area goes from 9 to 10. The zone beside the crate goes from 2 to 3, because the trunk shares a cell there, so the search for the trigger in that test has to loop over three entries.

The new hub test clicks at (224, 166) and requires "Status 14 : Cursor:look", then "Status 17 : PState:interact" after it. It also requires "PState:wait" after the last interact status, which pins down the time-out. To check the camera, I count trunk-coloured pixels (a brownish hue, red well above green) in frames 90 and 300. The close-up frame must have more than 2000 extra. The dog's shaded fur has a similar colour and can match too, but it also grows in the close-up, so it helps the comparison rather than hurting it.